Choosing or rescanning a custom impulse-response folder freezes the plugin. Every WAV file is read on the message thread before anything returns. Files whose extension is not lower-case ".wav" are missed on Linux. The scan should leave the UI responsive, pick up ".wav" in any letter case, and keep saved custom selections correct when a rescan finishes later.

Today scanCustomIrFolder finds the folder's "*.wav" files, sorts them with compareFileBaseNames, and builds an ImpulseResponse for each one. It fills customIrBox and swaps the new bank in, all synchronously. Loading a large folder therefore stalls the UI. Also, JUCE's wildcard match is case-sensitive on Linux. I want the file reading on a worker thread, with the install back on the message thread. I'm adding a scanner member, built in the constructor's init list after workBuffers. It gets the static buildCustomImpulseResponse, which is callable from any thread, and a lambda that forwards to installCustomIrBank. The install keeps retireCustomImpulseResponses so that old responses are still freed off the audio thread.

Going async means a restore could select a custom item before its list exists. Selections therefore go through afterCustomIrScan. A later scan supersedes an earlier one, and the earlier one's callback is dropped. The destructor has to stop the thread and cancel pending installs. I'm also shrinking each response's reservation to impulseResponseBlockSize. Tests should run the message loop until isCustomIrScanPending is false. They should check mixed-case extensions, sorted names plus "Off", and that a superseded scan never installs.